When a full dump is read, the file name is built from the model text in block 0. If block 0 is erased (all 0xFF) or holds control characters or escape sequences, that raw text still becomes the name's stem. Only text that reads as a real model name (printable ASCII, non-empty, not too long) should be used. Anything else should fall back to the plain name, as if there were no model. Separately, checking a block range against an existing file needs to find where those blocks sit: in a whole dump, in a whole dump with a KUP header, or in a file of just that range.

Today `fileName` passes `modelText` straight to `safeNamePart` for a full read. `modelText` only cuts the bytes at the first stop, read as Latin-1. So an erased block 0 yields a run of 0xFF characters, and a model field with ESC sequences yields those too. Whatever `safeNamePart` keeps of that ends up in the file name. The fix is to decide once what counts as a model: non-empty, at most `MaxModelChars` (64), and every character between 0x20 and 0x7E. Anything else becomes an empty string, and the empty stem gives "FlashDump". I validate rather than strip, because a half-cleaned erased block would still be a meaningless name. The header-ticked case keeps its _HW/_SW/_conv suffix and only the stem falls back.

For locating blocks in an existing file, the header-detection logic already exists as `headerModelLength`, in an anonymous namespace in another file. It checks that the text starts with `HeaderPrefix`, finds the "x" after the model, and confirms block 0 names the same model, either NUL-ended or filling the field to `BlockSize - ModelOffset`. I am moving it here as `headerLength`. It should return the whole header's byte count (`HeaderFixedBytes + m`), not the model length, since callers want the offset of block 0. `measurePart` then uses that length directly for `headerBytes` and no longer adds `HeaderFixedBytes` itself.

`blocksOffset` then tries three layouts in order. A file exactly `FullReadBlocks * BlockSize` long gives `startBlock * BlockSize`. A header plus a whole dump gives the header length plus that. A file exactly `blockCount * BlockSize` long gives 0. Anything else gives -1. The first two apply only when `startBlock + blockCount` stays within `FullReadBlocks`. A header prefix whose model does not match block 0 must not count as a header. A whole-dump-plus-header size with a failed header check must then fall through to -1.

Tests should pin down several cases. For model names: the 64 and 65 character bounds, empty text, erased block 0, escape, tab, DEL, and a Latin-1 letter. For file names: erased and control-character block 0, with and without the header. For offsets: a whole dump, a range inside it, a range after a header, and a header whose model disagrees with block 0.